The display link tests wait for asynchronous ticks by calling QTest::qWaitFor with a 5000 ms timeout written out at each call site. Some sites wrap it in EXPECT_TRUE and some in ASSERT_TRUE, and the same copy-and-paste pattern appears in the view and animator tests. The wait-then-check step should be one consistent, shared operation across these GUI-thread tests. That way the timeout and the failure behaviour are the same everywhere and live in one place.

Today every display link test in this file spins the event loop through QTest::qWaitFor with a literal 5000 and wraps the result in either EXPECT_TRUE or ASSERT_TRUE. TicksOnTheGuiThreadAndRecordsTheClock and ActionMayDestroyItsOwnLink use EXPECT_TRUE, so a timed-out wait lets the test go on and report follow-up failures that are only noise. StopEndsTheTicks uses ASSERT_TRUE, and HoldsItsTargetWeakly uses ASSERT_TRUE for its first wait and EXPECT_TRUE for its second. The view repaint test and the animator-on-display-link test repeat the same idiom. The inconsistency is incidental, and the magic timeout is scattered.

I'll route all of these through a single waitUntil helper in the test support headers, included as support/EventWait.h next to QtPrinters.h. The helper owns the timeout and the reporting. One way to keep each test's own EXPECT/ASSERT choice would be just to name the constant, but that keeps the uneven failure handling. A shared helper makes every wait behave the same. Since waitUntil is called as a bare statement, the helper has to do the reporting itself. I still need to check how it does that, because a gtest ASSERT inside a helper only returns from the helper, not from the calling test.

The fixed QTest::qWait sleeps that prove absence, such as the 60 ms after stop and the 40 ms after the link destroys itself, stay as they are. They check that nothing happens, so a predicate wait can't replace them. The edge case worth keeping is ActionMayDestroyItsOwnLink: the predicate reads the unique_ptr after the action resets it from inside its own tick. The helper must keep pumping events between checks so that reset is seen. The tests themselves already pin the behaviour: ticks happen, the timestamp follows MediaClock, and a destroyed target gets no further actions.